When links are parsed, telling whether a link reaches its target only by ignoring case means reading the target node's path for every link. This costs work on large sites, and the answer could stray from what the path index already knows. It should come from the lookup itself and stay right as same-named files come and go.

Today the Extractor calls FindNode for a link's path. It then marks kCaseMismatch by comparing node->GetPath() with that path, which reads the node. EPathIndex::Find already works to avoid that. It finds nodes by the hash of the folded path, and when only one slot matches it returns the node unread. Each slot also keeps the hash of its exact spelling. So I would have Find report whether the node was indexed under exactly the asked spelling. It can tell this by comparing the slot's spelled hash with SpelledHashOf(bare). When there is a single match, that costs one compare. When an exact-spelling slot is found among several, the flag is true. When the result is only the best case-insensitive rank, it is false. The new parameter defaults to null, so existing callers stay as they are. ESite::FindNode simply forwards it. Comparing on bare, with the trailing separator stripped, probably also keeps a trailing slash from counting as a mismatch, which is worth a check.

The test should pin down the marks on index.htm's links, re-parsed each time. With both a.htm and A.htm present, only the A.HTM link is a mismatch. Once A.htm is removed, the A.htm link becomes one too, because the lone remaining slot is spelled differently.